Translated blocks stop at the first absolute read of a hardware register or write beyond RAM and hand the instruction to the interpreter. Many games poll status registers or write to the mapper or PPU inside tight loops, so those loops keep leaving their blocks, and much of the translator's speedup is lost exactly where games spend their time. Blocks should perform these accesses through the normal bus at the correct cycle and continue afterwards unless the access changed something the block depends on. The header comment should describe the new rule accurately.

Today the header comment states the rule plainly: a block reads and writes only RAM and PRG. Accesses it can resolve only at run time (indexed or indirect) are checked, and anything that would reach another address makes the block leave at that instruction, counting its cycles there. Absolute accesses to registers are therefore never part of a block. The interpreter runs them and the next lookup re-enters translated code, so a register poll loop keeps crossing between the two.

I want absolute register reads and writes past RAM to call into the C bus from inside the block. The cycle count must be settled first, so the bus sees the access at its proper cycle, just as the interpreter would. After the call, the block may continue only if nothing it relies on has changed. A mapper write can switch the PRG window the block was built from, and the block's validity rests on the bytes and the window held in the lookup key. So I will add a check, tr_recheck, that runs after such a call and decides whether to continue or to leave. I choose this over keeping every such access with the interpreter, because the costly part is leaving and re-entering, not the access itself. Indexed and indirect accesses keep their current behaviour: checked, and leave before touching anything outside RAM and PRG. That keeps the change limited to addresses known while the block is being built.

I also intend to drop the NES_COLD placement from decode, tr_flush and tr_translate. Once blocks stay live across bus calls, translation and flushing probably lie on paths that run often enough that cold placement costs more than it saves. I still need to look at whether the linker sections have room for them. I will remove a stray blank line as well.

Tests should cover several cases. A status-register poll loop must stay inside its block and give the same cycle count as the interpreter. A PRG bank-switching write inside a block must make it leave and not run stale code. A write past RAM that changes nothing the block relies on must let it continue. Indexed accesses into registers must still leave at their instruction.